Cleaning up the ".<name>.saving-XXXXXX" files that interrupted saves leave beside a data file is only allowed for the copy that holds the lock, and only when it has no save of its own running. The cleanup cannot tell a leftover from a file another write is still filling. The cleanup should spare any write in progress so it can run at any time. Daily backups that are cut short should not leave temporaries piling up in the backup folder.

Right now ReplaceFile creates its temporary with mkstemp and holds nothing on it until the rename. So RemoveStaleSaves has no way to tell an abandoned temporary from one that a live write is still using. The header pushes that burden onto the caller: only the lock holder may call it, and only when it is not saving. I want the temporary itself to show whether it is in use. ReplaceFile will take an flock on it right after creating it. A dup'd descriptor keeps that lock until the rename, because the first descriptor is closed before the rename happens. The cleanup will open each file whose name is exactly the prefix plus six characters, using O_NOFOLLOW and O_NONBLOCK. It will try LOCK_EX|LOCK_NB and confirm with lstat that the name still points to the inode it opened. Only then does it unlink. I prefer this over an age cutoff based on mtime, because a slow write could look stale.

There is one race. A cleanup can unlink a new temporary between mkstemp and flock. After it gets the lock, the writer checks st_nlink == 0 and, if so, creates the file again, for at most three attempts. BackUpDataFile probably writes its copies in the same way, so it should clear its own leftovers in the folder. The callers of RemoveStaleSaves still need a look now that the restriction is gone. Tests should pin down these cases. A temporary held by a write in progress survives cleanup, while an unlocked one is removed. Names that do not match, and symlinks, are left alone. Backup leftovers are cleared.